The About dialog shows only the version and a one-line description of the program, with nothing about its licence. Users cannot see from the app that it is free software under GPL-3.0-or-later or that it comes with no warranty. The dialog should say both.

Right now CAboutDlg builds a QGridLayout with the application icon in column 0, spanning rows 0–1 and aligned to the top. The version label sits at row 0 and the purpose label at row 1, both in column 1. The OK button box is at row 2 and spans both columns. The layout is fixed-size. I want a one-line licence notice below the purpose text, naming GPL-3.0-or-later and stating there is no warranty. A plain QLabel in the same text column fits the existing style best. A separate dialog or a link would be more than this needs.

Adding the label at row 2 pushes the buttons down to row 3. The icon's row span grows from 2 to 3 so it stays beside all three text lines. The string is long, so I split the literal across source lines. I leave word wrap off. Because of SetFixedSize the dialog will simply widen, but that is worth a visual check. I should also probably check whether any translation files need the new text.